The transition times read off the simulated solution follow the used-up species down to 0.1 % of Red's bulk before extrapolating to zero. At that depth the background and the double layer already carry part of the current, so the reported times include their effect. The times should mark when the reactant itself is used up.

Today `Used` is 1e-3. The surface fraction of the species being used up (Red when anodic, Ox when cathodic) has to fall to that value before the code follows its slope down to 0. A crossing counts again only after the fraction climbs above `Rearm`, which is 2.0, times `Used`. On Sand's wave this threshold gives the Sand time to 1e-6, which is very accurate. The trouble is that so close to zero, current the reactant can no longer carry starts going to the background and the double layer. The extrapolation then measures their takeover and not the depletion.

I am raising `Used` to 1e-2. Sand's wave is still straight there, with an error of about the square, so roughly 1e-4. The background and double layer carry almost no current yet at that fraction. `Rearm` stays as a multiplier, so the re-arm level scales up with `Used` on its own. The header comment in the other file needs to say 1 % and 1e-4. A test should check that the Sand time is recovered to about 1e-4, not 1e-6. It should also check that a run with background or double-layer current gives the reactant's own depletion time.